When a damaged SQLite file is loaded, it can be read as if it were good. The result depends on the process: the same file may give one set of rows in one run and different rows in the next, or may be refused only when a query happens to reach the bad page. A damaged file should be refused every time with a clear message that names the first fault found. A file that is intact should load as it does now. A tool that reads a file should not give an answer that changes from run to run.

Right now read_sqlite hands the bytes to sqlite3_deserialize read-only, sets cache_size to 8, and then lists tables and reads rows. Nothing checks the file's structure first. The root cause is that SQLite trusts a page's cell offsets. A damaged offset gets masked into the page, and the cell it points to can run past the end of the page into the page cache's own memory. So what we read depends on whatever that memory held. A check that only runs on the pages a particular query touches would still let the outcome vary with the query, so it is not enough.

I'll add a helper, refuse_damaged, and call it right after the cache pragma, before any table is listed. It does two things. First it turns on PRAGMA cell_size_check, so each page's cells are checked as the page is read. Then it runs PRAGMA quick_check(1) over the whole file before anything is taken from it. I prefer quick_check to the full integrity_check because it still walks every page but skips the index-content cross-checks. The limit of 1 keeps the message to the first fault. If prepare or step fails, I raise the same "not an SQLite database" refusal, adding sqlite3_errmsg.

For any result other than "ok", the text may begin with a "*** in database main ***" line. I strip that line, cut the rest at the first newline, and raise "a damaged SQLite file (...)". std::min needs <algorithm>.

A null text column leads to an empty fault string, which still refuses. Tests should cover three cases: a file with a corrupted cell offset is refused with the damaged message, the same result holds across repeated runs, and an intact file still loads unchanged.